In the inspector's tree list, right-clicking below the last row, or anywhere in an empty list, does nothing. The only way to reach the context menu is to right-click on an existing row. That leaves users stuck when the list is empty, and the menu also holds entries that don't depend on a row. A right click in the blank area should open the full context menu, with the row-dependent entries shown but disabled. Left clicks on rows should keep selecting exactly the clicked row. A GUI test with real mouse presses should cover both behaviours.

Today TreeViewWidget::mousePressEvent finds the row under the pointer with RowAt. When that returns a negative value it returns at once, before it even checks which button was pressed. So a right click on the empty area below the rows, or on a list with no rows, never gets as far as ShowContextMenu. The row-independent entries in the menu are therefore unreachable unless some row happens to sit under the cursor.

The fix is small. I compute `right` first, and when the row is negative and the click is a right click, I call ShowContextMenu with -1 as the item, passing the column index and the global position. Then I still return, so no selection or item mouse handling runs for the empty area. I prefer this over pretending the click landed on the last row, because that would wrongly select an item. The menu builder is probably already able to disable entries when there is no item; I still need to confirm that it handles -1 without dereferencing anything. Left clicks below the rows stay ignored, which matches the old behaviour.

The test drives the viewport with real QMouseEvent presses through QApplication::sendEvent. It first left-clicks the third row (header height plus two row heights plus two pixels) and checks in the dialog report that only row 2 is selected. Then it right-clicks three pixels above the viewport bottom. It finds the QMenu among the tree's children and encodes each action as separator, enabled or disabled, expecting "-----|++++|++++++". That pins down the full menu layout: the first five entries need a row and are disabled. Closing the menu afterwards keeps later tests clean.